The chart card draws its line straight from reading to reading. With day/night buckets over a month, that gives a harsh zigzag. The line should be a smooth curve that still passes exactly through every reading, in order, and does not swing above the highest or below the lowest neighbouring values. Drawing must stay cheap: the painter handles curved strokes far more slowly than straight ones. A long history zoomed to a short window should not cost much more than the readings themselves. Tiny data sets, an empty view and a plot with no size yet must behave sensibly.

Today the chart scale helpers only reduce the data. `thinned` keeps peaks, dips and both ends, and whatever survives is joined with straight segments. For bucketed data, such as 12-hour means alternating between a day value and a night value, the result is a sawtooth. It reads as noise rather than as a trend.

I want a curve through the points, but I don't want to hand the painter cubic path elements, because curved strokes are much more expensive to render. So I'll compute the curve myself and emit it as a polyline of short straight pieces. For the spline I'll use centripetal Catmull-Rom, converted per segment to Bézier control points. It interpolates every reading exactly, and the centripetal parametrisation behaves better than the uniform one on uneven spacing. The choice that matters most is to work on the plot's own pixel scale. The x axis is in milliseconds and y is in value units, so distances in data space would be dominated by x, and the spline would be effectively flat. The new function therefore takes the shown rectangle and the plot size, maps points to pixels relative to the first reading, evaluates there, and maps back. The original readings are appended unchanged, so they stay bit-exact in the output.

The number of pieces per segment follows the length of the control polygon divided by a target piece length in pixels, clamped to at most 64. A segment whose control hull lies wholly left or right of the visible range costs exactly one piece. That keeps a year of data, viewed over its last hour, close to one point per reading.

Edge cases need care. With fewer than three points, or a non-positive or non-finite scale (no plot yet, or an empty view), the input comes back unchanged. Duplicate readings would make the centripetal weights divide by zero. When two consecutive points coincide, I emit the next one directly. When a neighbour sits on top of its point, I replace it with a reflection that continues the segment straight on. The first and last segments get the same treatment for their missing neighbour.

The test should pin down these properties. On a 60-point zigzag it checks that every reading appears in the output in order, and that no piece is longer than 4 pixels on a 500 by 200 plot, which probably depends on the default piece length in the header. It also checks that the line really leaves the chord by more than half a unit, so it is a curve, and that it never leaves the 66 to 74 band. A 122-point year viewed over the last hour must produce fewer than 122 + 200 points. The two-point, zero-plot and zero-width-view inputs must come back identical. Repeated readings must yield only finite coordinates, with the first and last points preserved.

Callers that draw the chart line still need a look. They have to pass the visible rectangle and plot size, and probably apply the smoothing after thinning.